Printing a document where one page cannot be drawn, such as a page with a corrupt strip, gives no warning. That sheet comes out blank while the others print, and the reader is never told. The job should still print every other page, and the reader should get the usual "could not be printed" message.

PrintLayer shows the "The document could not be printed." box only when the control's answer is negative. Today the control returns a negative result only when it has no pages or device or when the print job's own calls fail, for example when it cannot start the document or a page. When a single page fails to render, its sheet is left blank and the answer still looks like success, so the window stays silent. The fix belongs in the control: it returns -1 when a page could not be drawn, keeps printing the remaining pages, and keeps the reason in LastRenderFailure. With that, the existing `printed < 0` branch here already tells the reader. So in this file I only update the comments to say that a failed page now reaches the same message.

I could write a separate message that names the failed pages. The control's answer does not say which pages failed, though, so the message names none, and the comment should say so. The test writes a three-page TIFF whose second page holds one byte of LZW data. It expects exactly one message, and pdfinfo should report three pages, which shows the job was not cut short at the failed page.